Several benchmarks that drive the cell handler each carry their own copy of a do-nothing cell host, and each builds its own scratch settings environment inline: a temporary folder, user and machine config paths, and lock folders. The copies have already drifted. Some use a work folder with a "run" lock subfolder, and one uses a Qt temporary dir with the dir itself as the lock folder. This makes every change to the host interface a multi-file chore. The benchmarks should share one host and one scratch-settings setup so they stay in step and stay short.

Today the sheet-painting benchmark defines a local BenchHost that derives from CellHost. It returns the image it was handed, reports that nothing is modified, declines the list edit and call-sign dialog, and returns no help ids. Before building indCellFrame, the benchmark also creates a platform::WorkFolder under the temp path, fills indEnviron::Options with kw3700.conf, machine.conf and a "run" lock folder, and constructs indEnviron. The cell-frame benchmark has the same code almost word for word. The whole-image benchmark has its own ImageHost and a QTemporaryDir variant. Any new pure virtual on CellHost breaks three files, and the settings boilerplate hides what each benchmark actually measures.

I'll move both pieces into a small support library that the benchmarks link through a new `kw-bench: link=kw_bench_cells_support` directive, with its header at bench/support/BenchCells.h. It provides kwbench::ImageHost, which has the same no-op behaviour and holds the image by reference. It also provides kwbench::ScratchSettings, which owns the temporary folder and the indEnviron and exposes the environment through Get(). An RAII owner matters here. indEnviron refers to files inside the folder, so the folder has to outlive it. Keeping both in one object fixes their lifetime together and declares the folder first, so it is destroyed last. A free function returning an indEnviron would lose the folder. I'm choosing this over a shared base fixture class because Google Benchmark functions here are plain functions and the setup order in each differs slightly: some set a destination and event bus first, and one selects a text table.

Each file then drops its private host and settings code, the includes for QDir, QTemporaryDir, optional, CellHost, indEnviron and WorkFolder, and passes settings.Get() to indCellFrame. One edge case is that the whole-image benchmark currently locks on the temp dir itself rather than a "run" subfolder. After unifying, it gets whichever layout the helper uses. That should be harmless for a scratch environment, but I still need to check it against indEnviron's lock handling. Other benchmarks or tests with similar hosts are worth a search.

To verify, each affected benchmark should still build and run with its frame constructed. Paint output and scan results should be unchanged, and no settings files should be left behind in the temp path after a run. Separately, the DTMF memory and TX message cells are being routed through a shared listcells::EditFixedBlock helper. That belongs to the same tidy-up but doesn't touch this file.